The message helpers cannot yet ask "retry or skip" without either ending the process or not copying the text. They also have no plain information notice and no shared way to start a hidden background command. The install and upcoming uninstall code need all three. The hidden-launch code is currently repeated by hand where the permissions batch runs.

This header declares the message boxes, ErrorBox, RetryAbortBox and YesNoBox, plus clipboard and launch helpers. None of them lets a caller retry a failed step or skip it and carry on. The uninstall-style cleanup of INI entries and registry keys, which is probably the next caller, needs that. So I am declaring RetrySkipBox. It uses Retry/Cancel with a warning icon and copies its text to the clipboard, like the error boxes. It returns 1 for Retry and 0 for Cancel and never exits. I am also declaring InfoBox, OK with an information icon, not copied. Both reuse Format and ShowBox with new style constants.

GrantEveryoneFullAccess builds STARTUPINFOA and calls CreateProcessA inline. I am moving that into LaunchHidden, which takes a priority class and returns non-zero when the process started. CreateProcessA may write into its command line, so LaunchHidden copies the string first. That lets callers pass a const char*. A test should check that both handles get closed and that a failed start returns 0.